The installer needs to keep a journal of its renames that survives a crash. To do that it has to reopen an existing file, hold it exclusively, add to it, and force both the file's contents and the earlier renames onto the disk. The real file systems are gaining this ability. The in-memory fake file system that tests run against has neither the reopen nor the flush, so the tests can no longer build against the interface. They also cannot exercise journal code. The fake needs to support both, with the same failure cases as the real ones.

The fake keeps every file as bytes in its `files` map. It tracks paths that are in use in `locked`. `CreateExclusive` calls `Create(path)` and wraps the path in a `MemoryExclusiveFile`. That class already appends in `Write` by inserting at the end of the stored bytes, reads through `MemoryReadableFile`, and refuses `RenameReplacing` onto a locked path. The interface now declares a pure `Flush` on `ExclusiveFile` and a pure `OpenExclusive` on `FileSystem`, so the fake stays abstract until it provides both.

Flushing has nothing to persist in memory, so an empty `Flush` is faithful. I could make it record calls for tests to assert on, but nothing asks for that yet. For `OpenExclusive`, the real versions open an existing file without truncating it and move the write position to the current size. `MemoryExclusiveFile` already writes at the end of the stored bytes, so handing back a new instance on the existing path gives the same append behaviour with no extra step. The fake must not create the file. A missing path throws "Cannot open file" with the path in quotes. A path in `locked` throws the same message with "The file is in use." appended. This mirrors how the Windows open fails while another holder writes the file. Whether the new instance should itself add the path to `locked` depends on how `MemoryExclusiveFile` handles locking, which still needs a look. While here I also break the two long `Write` one-liners across lines.

A test should check four things. First, reopening a file keeps its bytes and appends new writes after them. Second, a missing path throws the open error. Third, a locked path throws the in-use error. Fourth, `Flush` returns without effect.